The active station channel and the passive server channel each carry their own copy of the thread plumbing: a wake object, a bare std::thread, and Start/Stop/Join with slightly different shapes. The service that owns them cannot treat the two channel kinds the same way, and joining has no time bound. Both should present one common channel face with start, request-stop and a bounded join, so the owner can drive them uniformly. The owner, not the channel, should decide connection settings. Behaviour on the wire, such as the disconnect hand-over and silence handling, must stay as it is.

Right now Toprosdevice holds a TChannelWake and a std::thread. Start launches Execute on that thread. Stop calls wake_.RequestStop(), and Join joins with no limit. The destructor calls Stop and then Join. TPassiveServer copies all of this almost line for line. The header also defines TActiveSettings and ActiveSettingsOf. That function reads the KP row and the Prmn104 record, picks the record's Port or falls back to the row's Port, and computes the silence limit. So the channel code decides configuration it should only receive. Because each class has its own Start/Stop/Join, the owner needs separate code paths for active and passive stations, and it cannot stop them with a deadline.

I plan to have both classes derive from a common TChannel base as well as TLinkPort. They will override Start, RequestStop, Join(timeoutMs) and Port(), and Port() returns the object as its TLinkPort. The thread mechanics move into one TChannelThread member, with Start, RequestStop, Join(timeoutMs) and StopAndJoin. The wake_ reference stays under its old name, bound to thread_.Wake(). That way ReadStream, WriteStream and WaitMs keep working unchanged. I also considered a small base class holding only the thread. A composed member keeps TChannel as a pure interface, and both destructors can call thread_.StopAndJoin(). One ordering point matters: wake_ must be declared after thread_ so the reference binds to a constructed object.

The constructor will take a TActiveChannelParams, which I expect from serviceparts, carrying Number_of_Thread, the host and port pairs, and T0. ActiveSettingsOf leaves this file, so whoever builds channels must now fill those params. That caller needs a look, and so does the port fallback and the t0 default that used to live here. On the passive side, Open takes the port explicitly and rejects anything outside 0..65535. It no longer logs "Ошибка открытия сокета" or writes the "IP"+index name. It only creates a mailbox lock when the row has none. The silence limit becomes t0 when t0 is positive, and SilenceFallbackMs otherwise. The caller has to take over the logging and naming it no longer gets from Open.

While I'm in the code, I'll do some cleanup. ClientDisconnected was only a forwarder to CloseSocket, so I'll remove it and call CloseSocket directly. Date_TimeLastOprosGood is written after each good write but never read, so it goes too. On the passive side, the close, reset and disconnect sequence appears twice, and I'll fold it into CloseConnection. The <thread> includes can go.

Tests should pin down several things. Start followed by RequestStop and a Join with a timeout returns true, and on the passive side the drop hands over exactly one disconnect. The destructor stops a running thread. Open(0) binds a free port and records it in kp.Port. Open with an out-of-range port returns false. An existing Str_to_write_section is kept. For the active station, a failed write or read leads to a single disconnect hand-over, and the first-connect pause still counts from Start.